Some tests probe for outside tools such as mkfs.xfs or mksquashfs by running a shell command, while other tests use a PATH lookup helper that sits in a header they cannot reach. Every test should skip for a missing tool in the same way, without spawning a shell.

Today the XFS block-sharing test in PosixCopy and the drive device's Open each run std::system("command -v …") to see whether a tool exists. That spawns a shell just to search PATH, and it works differently from FindProgram, which already searches PATH directly with access(X_OK). FindProgram lives in a header that these tests probably do not include. So I am moving it into the header that holds InChild, which the posix tests already pull in. I am deleting the old copy so there is only one definition and no redefinition clash. Every existing caller, such as WineSession's objdump lookup, should still compile. I will check that its includes reach the new home.

The behaviour stays the same: an absolute name is checked as given, and a bare name is searched on PATH, with "/usr/bin:/bin" as the fallback when PATH is unset. An empty result still means the test skips with the same message. While I am in these files, Win becomes a one-liner, and the WineSession checks become an else-if chain so exe_ is accessed once. Tests should still skip cleanly without root or without the tool.